Several places format numbers the same way: a leading blank where the sign would be when the value isn't negative. The version line, the file error titles, and the settings writer each carry their own copy of this rule. I want one shared helper so that the output stays identical everywhere and can't drift apart.

Right now this file has a local numberText(int) in its anonymous namespace. It puts a QLatin1Char(' ') before QString::number(n) when n >= 0. versionLine() uses it for the major, minor and revision parts. The file-opening code has a second copy, written with QStringLiteral(" %1").arg(n), for its "Err nr:" titles. The settings writer repeats the same rule for integers and for real values. Three copies of one rule is the problem.

I'm moving it to a shared platform/numbertext.h as signedNumberText. I'm not just reusing one of the local copies, because the settings code needs qint64 and a form that takes already-formatted digits, and neither local copy fits that.

In this file I include the header, delete the local helper, and call signedNumberText in versionLine(). Output must stay byte-identical. Zero still gets the blank, because the test is >= 0. A test should pin " ZENO v." followed by blank-prefixed parts, a negative int with no blank, and zero getting a blank.

One thing I need to check: the real-value path tests the float f < 0 rather than the string. Negative zero is mapped to 0.0f before formatting, so probably nothing changes there, but I should confirm it.